The monitor never lists any hard disks. It does log "Start SMART init", but no drive is ever scanned, and no disk temperatures are ever read or shown. The command-line tool is affected too: it should report the disks, including those read through the service when the user has no drive rights. The reason this matters is that the HD slots stay empty, so disk temperatures cannot be watched or alarmed on.

Today the Monitor header holds the state, the hardware engine, the tray, the alarm window and an optional view, and nothing for disks. StartUp writes the SMART log line but does nothing for disks after it. DiskPass only refreshes the window and checks alarms. The disk logic lives in SmartDisks, and it needs a DiskPlatform, the DiskNotices and the UserMessages. The Monitor's constructor takes only the host, so those dependencies have to be supplied from outside. I'm adding an optional AttachDisks call and keeping SmartDisks in a unique_ptr, because widening the constructor would break every existing test that builds a Monitor without disks. With no disks attached, none is listed.

Each place that uses disks has to check m_disks. StartUp calls StartSmart on the program path, logs success and then scans. DiskPass reads temperatures only when DiskCount > 0. Close stops SMART. AttachDisks has to be called before StartUp. The CLI needs a windowless notice and message sink that writes to standard error. Its JSON dump should replace invalid UTF-8, probably because model strings can contain such bytes. The existing CLI alarm test needs its disk slots disabled so they don't get in the way. A new service test should check that the CLI, run without drive rights, lists both simulated disks with their model, drive number and temperature, and that the HD0 row comes first.